PadHost's motor state is not protected when rumble is switched from more than one thread. A rumble alarm toggles motors from its own thread, while disconnects and shutdown do it from elsewhere. The check on the motor flag, the flag update and the call to the source can interleave. Motor switching and the motor-on query should be consistent and race-free.

Right now PadHost::Motor reads channels[chan].motor, returns early if it already matches, then writes the flag and forwards to source->Motor. IsMotorOn reads the flag with no synchronization. The rumble alarm drives Motor from its own thread, and a disconnection or shutdown can hit the same channel concurrently. So two callers can both see a stale value, both flip the flag, and send duplicate or out-of-order commands to the source. The source can end up with the motor on while the flag says off.

I want the compare, the write and the source call to form one critical section. I'll use OSDisableInterrupts/OSRestoreInterrupts because the alarm side already uses that lock. A separate mutex would not exclude it. The IsValid check needs no lock and stays outside. IsMotorOn takes the same lock for its read. Disconnect and shutdown probably reach the motor only through Motor, but that still needs a look. The source callback now runs with the lock held, so it must not block or re-enter. A test should switch a channel from two threads and check that the source gets exactly one call per real transition.